The server client reads the health check and the song list with no limit on size. A misbehaving or hostile server could stream an endless body, and the app would keep buffering it in memory. Both answers should be refused once they grow past a sensible size. Oversized answers should count as the usual failure: the health check returns false, and fetching the song list fails as a connection error.

Right now testConnection and fetchSongs call HttpFetch::get with only the manager, the request and the timeout. Other callers already pass a fourth argument, a byte cap; the oEmbed thumbnail fetch, for example, passes 1024 * 1024. So the fetch helper can already stop reading a reply early, and this file simply never asks it to. The fix is to hand it a cap on both calls. I'll put the caps on ServerApi as named constants, since a test wants to refer to them. The health answer is tiny, so it gets a small cap. The song list at about 400 bytes per song gets 32 MiB, which leaves plenty of headroom for a large collection. Building a separate streaming check in this file would only repeat what HttpFetch already does.

How the failures look probably stays the same. testConnection already returns false for any status other than 200. fetchSongs should end up with a Connection error, but I still need to check how it handles an answer that was cut off for being too large, likely one with status 0. A test should stream past each cap twice, once with a Content-Length header and once without, against a server with roomy timeouts. It should check that the health check returns false and that the song list fails with Kind::Connection. It should also check that the server sent only about the cap plus some socket slack, or almost nothing at all when the length was announced up front.